A round pupil on a noisy near-infrared sensor fails the pupil boundary circularity check. The sensor noise makes the soft edge ragged, and the raggedness is scored as an oval shape. The metric should measure the pupil's real departure from a circle, so that round pupils pass whatever the sensor noise.

Today the circularity score takes the root-mean-square of the fit's kept pupil residuals. It subtracts a fixed kCircularityNoise of half a pixel and scales the rest by a tenth of the radius. On a dim, noisy near-infrared image the pupil edge is soft. Edge-finder noise makes up nearly all of the spread, so the raw RMS goes well past half a pixel and a round pupil scores low. I could raise the fixed allowance, but then real ovals would get through too. Instead I estimate the noise from the residuals themselves. Residuals come in ray order round the pupil. The noise is independent between edges a few rays apart, while an oval's departure barely changes over the same gap. So half the mean squared difference at a lag gives the noise variance. Subtracting it from the mean square, clamped at zero, leaves the shape term.

I put this in a helper that takes the circles and r. The lag is kCircularityNoiseLag, 15 degrees, converted to rays using pupilRays and held to at least one. The index wraps modulo the residual count. With no residuals, the shape stays equal to r, as it does now. The header comment needs rewriting to describe the new e. In the test I keep the checks that 0.9 and 0.8 ovals still score low. I add a round pupil rendered dim and near-infrared with noise 4, and require a pass for two noise seeds, 0 and 37.